The monitor feed still reads everything through the form's shared process-state blob: whether a run is active, the tick count, the heater flags and the graph span/top/bottom. Run status, heater flags and graph scaling now belong to the run cycle, the process controller and the graph model, so the blob is going away. The monitor snapshot and the cached graph PNG need to report the same values from their real owners. That way the web/monitor view stays correct during a run and while idle.

Right now MonitorFeed::snapshot() takes m_form.state() and copies RunActive, TickCount(), Heater1On and Heater2On into the snapshot. graphPng() builds its cache key from TickCount(), GraphSpan, GraphTop, GraphBottom and RunActive, then renders GraphModel(st). ProcessControl has already stopped writing those fields. It keeps m_heater1On/m_heater2On itself and works against RunHistory. The tests also ask the run cycle for running() and the form for history().tickCount(). The feed is one of the last readers of the old state, so it has to follow.

I'll read the tick from m_form.history().tickCount(). Running comes from m_sources.run->running(), and the heater flags from m_sources.control->heater1On()/heater2On(). The app pieces may not all be wired in yet, or may be absent in some setups, so every source gets a null check. A missing run cycle reads as not running, and a missing controller reads as both heaters off. The graph is less obvious. I could keep building a fresh GraphModel every call, but then the span/top/bottom the operator has set would be lost. So I use m_sources.graph when it exists and otherwise fall back to a local GraphModel over the form's history. The cache key then reads span(), top() and bottom() from whichever model is in use. Running goes into the key as 1/0 as before, so a stop or start still invalidates the cached PNG. I need includes for the run cycle and process control headers.

Whoever builds MonitorFeed has to fill in m_sources, and that still needs a look. A test should check three things. With no sources, the snapshot reports not running with both heaters off, and a PNG still renders. With sources, the heater flags and the running state follow the controller and the cycle. Changing the graph's span, or starting or stopping a run, must produce a new PNG instead of the cached one.